The test helper that builds numbered font names trips a spurious GCC 12 warning on the string concatenation. This breaks builds that treat warnings as errors. The names must stay exactly as they are now: "Font 01" through "Font 09", then "Font 10" and upward.

In Fonts(), each name is built as a zero-padded number: a conditional of "0" or "" is joined to std::to_string(i + 1), and then "Font " is prepended. The result is "Font 01" and so on for i below 9, and no padding from i equal to 9, which gives "Font 10". GCC 12 wrongly warns when a string literal is added to a std::string in this pattern. That is a compiler false positive, not a real bug in our code. Rather than adding pragmas to silence the warning, which are compiler-specific and noisy, I will build the name step by step. I start from a std::string that already holds the prefix and padding ("Font 0" or "Font "), then append the number with +=.

The boundary has to stay the same. The i < 9 test still decides the padding, so names 1 through 9 get the zero and 10 onward do not. I'll add a comment explaining why the code looks this roundabout, so nobody folds it back. Any test that already relies on these names should still pass unchanged, since the output is identical.